The SQLite statement wrapper can bind only text, can read only text, integer and null-check columns, and cannot run a prepared statement a second time. Callers that need to run one statement over many integer parameters, or to read columns of any type and order them the way SQLite's ORDER BY does under the binary collation, cannot do so today. Those operations are needed.

Today a Statement offers bind_text, step, and typed readers (utf8_text, int64, is_null). A lent statement goes back to its connection's cache reset with its bindings cleared. An owned statement has no way to be rerun in place, so a loop over integer keys would have to prepare again on every pass. I'll add bind_int64 and a reset() that keeps bindings, so the caller can rebind just what changes. reset is noexcept. I expect it to wrap sqlite3_reset and ignore its return code, because that call only repeats the error from the last step, which step already reported.

To read and compare columns of any type, I'll give back a small value that mirrors the binary collation: a rank for NULL, then numbers, then texts, then blobs. Numbers go in a long double so integers and reals compare by value, and texts and blobs compare byte by byte in a std::string. Comparing ranks first keeps sorts_before simple. Tests should check this order: NULL before numbers, 2 before 2.5, and large int64 values that a double would merge staying apart, if long double has the precision on that platform. Tests should also check that texts come before blobs, a shorter prefix sorts before the longer string, and an empty blob is not equal to NULL.